Several tests that wait for the application's event loop to end each build their own ten-second timer that forces the loop to exit with status 99. They judge "ended by itself" by whether that timer is still active. I want one shared, clearer way to guard these waits, so a hung program fails quickly and plainly instead of hanging the test run.

Today tst_MainWindow::quitEndsEventLoopWithZero, tst_LoadSettings::constructWindow and tst_Startup::settingsThatCannotBeLoadedEndTheProgram each repeat the same four lines. They make a single-shot QTimer, connect its timeout to QCoreApplication::exit(99), and start it at 10000 ms. Two of them then check watchdog.isActive() to tell whether the loop stopped on its own. That works only indirectly, through the timer's state. I'd rather record the firing itself. So I'm putting a small class in the shared test helpers header. It owns the QTimer, sets a flag in the timeout handler before calling exit(99), and exposes fired(). The tests then ask !watchdog.fired().

I'm using a class rather than a free function because the timer has to live exactly as long as the scope that runs exec(), and a member gives that for free. The lambda captures this, so the object must not be copied or moved. Holding a QTimer by value already makes it non-copyable. The default of 10000 keeps today's timing. The helpers header needs <QTimer>, and the .cpp needs QCoreApplication. The tests should still pin down both the exit status of 0 and, where they check it now, that the watchdog did not fire.